When a menu title in the menu strip is hovered or its menu is open, the highlight covers only the label's own text area. It should be a box that reaches a little past the text on each side. Neighbouring highlights must never touch, and the highlight should stay tied to the open menu.

Today each title QLabel carries its own highlight. setHighlighted switches autoFillBackground, WA_NoSystemBackground and the foreground role on the label. So the highlighted area is exactly the label's geometry, which hugs the text. Widening the labels themselves would move the titles or eat into titleGap. Instead I'll put a single shared QWidget in the menu bar behind the titles. It fills with QPalette::Highlight, ignores mouse events so the titles still get Enter and Leave, and I size and place it around whichever title is active with highlightMargin on each side. Since that margin is 60 and the gap is 200, the margin stays under half the gap, and a highlight can never reach the next title.

Only one title can be highlighted at once now, so I track m_highlighted. The new highlight(QLabel*) resets the previous title's foreground to WindowText, then shows or hides the box. Passing null clears the highlight. On Leave, I clear only when the leaving title is the one highlighted and its menu is not open. Otherwise a late Leave could wipe out a highlight that has already moved to a new title. After exec returns, the title stays highlighted only if the mouse is still over it. Tests should check the box geometry against the title plus the margin, that only one title is drawn highlighted, and the Leave ordering while a menu is open.